The mirror window tests check only which region gets repainted. They never check that the pixels the window system actually displays match the scaled picture, including at the edges of the repainted box. The tests also need to run both under X and on the offscreen platform, at device pixel ratios other than 2.

The test support code can start the application and pump events, but it has no way to read back what a window shows on screen. The mirror test compares repaint rectangles only, so an edge seam or stale strip left by a partial repaint would pass. I want a helper that returns the shown image in device pixels and can be compared with the widget's own grab. Under X, QScreen::grabWindow on the window's winId gives the server's copy. On the offscreen platform, grabs come back in logical pixels, so there I read the backing store's paint device, which is a QImage, and copy it.

The test compares both images after converting them to RGB32, and it polls with RunEventsUntil because the shown copy may lag behind the widget. I am also adding cases at three fifths of the screen size and at one and a half times, so fractional scaling gets exercised too.